Three test files each keep their own copy of a helper that gathers the text a page shows from its content stream. The copies have drifted: only one of them reads strings inside array operands such as TJ kerning arrays, so the others miss shown text. The tests need one shared helper that gathers all shown text, so they agree and stay in sync.

Today three test sources each have a file-local ShownText. Each one takes the page content from linktest::PageContent, parses it with CPdfContentStream::ParseFromBuf, and joins the bytes of every CPdfString operand. Only the copy in the workflow-style test also goes into CPdfArray operands, so strings in a TJ array count there and nowhere else. In the other two, a TJ-heavy page would give incomplete text, and an assertion on it could pass or fail for the wrong reason. The copies also differ in whether page defaults to 1. Patching each copy would keep the duplication and let them drift again. The helper header already holds linktest::PageContent and UriOf as inline functions, so ShownText belongs there too, as an inline function with the array-aware behaviour and a default page of 1.

Each test file then drops its own definition and adds a using linktest::ShownText. Callers that passed page explicitly still work. Callers in the files whose copies ignored arrays will now also see array strings. Their expectations probably still hold, but a test run should confirm it. A focused check would be a page whose content mixes Tj and TJ, where the joined result should hold both in operator order.